The welcome-run test helper and the installer wizard test each carry their own copy of the same search: walk the top-level windows to find one that belongs to a given process and has a given class name. The copies have already drifted apart in naming only. The wanted outcome is one shared way to do this lookup that both tests use, so a fix or change lands in one place.

In this file, Tip() fills a tagTipSearch with the child's process id and calls EnumWindows with MatchTip. That callback asks each window for its owning process and its class name, read into a 64-character buffer, compares the name with kTipClass using lstrcmpA, and stops at the first match. The wizard test has a near copy, tagFrameSearch and MatchFrame, that does the same against kFrameClass. I am moving this into a shared ProcessWindow header with a FindProcessWindow(process, className) function, and replacing both copies with calls to it. A general helper could also take a predicate, but both callers only need a process-and-class match, so a plain two-argument function is enough.

The behaviour has to stay as it is. The helper returns the first matching top-level window, or null when there is none. It reads class names with the same buffer size and compares them exactly, case included. WaitForShownTip and the wizard's WaitUntil loop should not notice any difference. Alongside this I am moving the uninstaller caption and message strings into a shared header. I am also pulling wide-text, shell-verb and layered-window code into helpers in the other files.